Client paths written with backslashes, such as "\ws\a.c", are accepted on Windows but refused everywhere else. A client path should be accepted only if it is already in normal form, so the same input gives the same answer on every platform and each accepted path has exactly one spelling.

Today `local_path_fault` first rejects paths with a "." component, then paths that are not absolute. After that it returns `NotNormal` only in two cases: the input has surrounding white space, or it contains a backslash on a platform where `is_path_separator('\\')` is false. On Windows a backslash path therefore passes, even though it differs from its normalised form. That is why the test suite needs a `backslash_separates` flag and an empty-reason branch. The special cases also miss any other way `normalised` might change a path. The simpler rule is to refuse whenever `normal != path`. Probably `normalised` both trims and rewrites backslashes, so this one comparison covers both old cases and anything else it alters. I still need to check what `normalised` does beyond that, because any such rewrite now becomes a refusal.

The test `ClientPathsMustBeAbsoluteAndNormal` should expect "\ws\a.c" to be refused with "has surrounding white space or backslashes" on every platform. Once that holds, the platform flag, the platform include, and the branch for accepted cases can all go. The existing white-space cases and "." cases should still pin their current messages, since the order of the checks is unchanged.